The store manager gives a UI no way to issue the everyday engine commands: starting and stopping the clean, optimisation and leak scans and their fixes, junk monitoring, boot-time and system-info queries, net-flow info, auto-run, restart and exit, and launching a program through the kernel. Each should hand its request to the kernel and return at once, with any results arriving later through the listeners. A launch request whose file or arguments cannot be carried intact must be refused, never cut short. The UI also needs the system's automatic-update setting.

Today CVeltoStoreMgr exposes SendKrnMsg, which waits for an answer, plus plugin-item queries, but nothing for the engine's own commands. These commands are fire-and-forget: progress and results come back, if at all, as kernel messages to the listeners. So I want each one to post a single fixed message, probably through PostKrnMsg (I still need to confirm its signature), and return at once, doing nothing when no kernel channel is open. Routing them through SendKrnMsg would block the UI for replies it has no use for. I'll put the bodies in their own engine_commands.cc so the manager's main file doesn't grow, and keep the declarations together with a comment that states this contract once.

Two commands need more care. The launch request carries fixed fields of 259 and 1023 characters. If I silently truncate, the kernel could start a different program or pass different arguments, and an embedded 0 character has the same effect. So anything too long or containing a 0 character is refused with a log line. The automatic-update status involves no kernel traffic: it reads "AUOptions" from the registry and returns 0 when the value is 1 and 1 otherwise.

To test these I want the KernelLink fixture's setup to be shared. A KernelUiTest base will stop any leftover service, give each test a fresh TestUi, and offer Connect. Link becomes its own step and counts WM_KRN_CONNECTED relative to the count before the call, so a test can link more than once. The pipe and service helpers move to a service_process header. Tests should check three things. Each command's message reaches the kernel, which I'll confirm through the diagnostics journal. Nothing is sent before linking. The launch request is accepted at exactly 259 and 1023 characters, refused one character past either limit, and refused when it contains a 0 character.